After a run, the firmware editor cannot report how big the patched image it just wrote is. It has only the path, hash and patched banks. The editor's record of the last run should also hold the image's byte count, so that the size can be shown next to the other details.

Right now HashedOutput passes every chunk it writes to the output file and into the running SHA-256. When make_image finishes, it fills PatchOutcome with the template hash, the image hash, the splice result and the bank set. The byte count of what went out is never kept. The editor now builds a record of the last run, with path, size, hash and banks, from the PatchOutcome, so the size has to come back from make_image.

I will count bytes in the same place the hash is updated, inside HashedOutput's write path, after the write succeeds. That way the count covers exactly the bytes that were hashed. Asking the filesystem for the file size afterwards would be a second source of truth. A failed write calls stop(), so an interrupted image never reports a size. PatchOutcome needs a std::uintmax_t field that defaults to 0, which means it needs <cstdint>. A test should check that image_size equals the real size of the output file and that it matches a hash taken over the same bytes.